The file dialogs behind the dialogs seam always ask before overwriting and always list each filter's patterns, and a window cannot say otherwise. Some windows need to turn either behaviour off, and tests need to see which behaviour a window asked for.

Right now the Qt-backed class declares openFileName and saveFileName with only parent, title, dir or path, and filter, and forwards them straight to QFileDialog. There is no way to pass QFileDialog options, so overwrite confirmation and name filter details are always Qt's defaults. I am adding a small options struct to the interface, with askOverwrite and showPatterns both defaulting to true, and giving both pure virtuals a trailing options argument defaulted to {}. Existing callers then compile unchanged and keep today's behaviour. This header has to declare the overrides with the new parameter. I leave the default only on the base declaration, because default arguments on virtual functions are resolved from the static type. Any call made directly on the concrete class rather than through Dialogs probably needs a look.

The implementation maps the struct onto QFileDialog::Options. When askOverwrite is false it sets DontConfirmOverwrite, and when showPatterns is false it sets HideNameFilterDetails. The fake needs the same signatures and should record every request, including whether it was an open or a save and the options passed. Tests should check that a window passes the options it means to, and that the defaults leave both behaviours on.